The file-operation functions that return an XpResult (delete, remove directory, copy, move, the progress variants, and the bulk "into folder" forms) can be called with their result silently dropped. A caller that forgets to check gets no warning when a copy, move or delete fails, so errors such as access denied or a full disk disappear without trace. I want the compiler to flag every call that ignores the result of these functions. Their behaviour and signatures should otherwise stay exactly as they are.

Every public function in this file reports success or failure only through its XpResult return value. XpDeleteFile, XpRemoveDirectory, XpCopyOrMoveFileSimple, XpMoveFileRetrying, XpCopyFileWithProgress, XpCopyFileToPending, XpMoveFileWithProgress, XpDeleteWithProgress, XpDeleteFilesWithProgress, XpCopyPath, XpMovePath and the two PathsIntoFolder functions have no other error channel. Nothing stops a caller from writing a bare call and moving on. The anonymous-namespace helpers RunWithProgress, TransferInFolderMode and TransferIntoFolder have the same shape.

The fix I want is to mark each of these functions [[nodiscard]], so that a discarded XpResult becomes a compiler diagnostic. I am doing this per function rather than marking the XpResult type itself. How XpResult is declared still needs a look. If it is a plain integer alias, the type cannot carry the attribute. If it is an enum, marking it would reach every function in the project that returns it at once, which is a much wider sweep than this set of file operations. Per-function marking keeps the scope to what I mean to cover and matches how the neighbouring filesystem, sync and copy-batch code is being annotated.

An attribute on an out-of-line definition only affects calls that the compiler sees after that declaration. That means the matching header declarations probably need the same marking, or callers in other translation units will not be warned. I need to check the headers for these functions and annotate them consistently. The XpCopyBatch header already gets this treatment for Publish and AddCopy. Once callers elsewhere are warned, any site that drops a result on purpose will have to either handle it or discard it explicitly with a void cast. If the build treats warnings as errors, those sites must be fixed in the same change.

Inside this file, the internal calls already use their results. XpDeleteFile with toRecycleBin forwards the return of XpDeleteFile(path). The two-argument XpMoveFileRetrying returns the three-argument form. XpCopyPath and XpMovePath return either TransferInFolderMode or the progress variant. TransferIntoFolder assigns each XpMovePath or XpCopyPath result to a local. So the annotation should not trip anything here. The lambdas passed to RunWithProgress also return the transfer result rather than discarding it. The one thing I need to verify is the code around the shell call in TransferInFolderMode, since its result is kept in a mutable variable that later steps may reuse.

Several signatures become too long with the prefix, so I will rewrap their parameter lists to stay within the project's line-length limit. That is purely cosmetic: no parameter, default or return type changes, and no body logic changes. Callers compiled against the headers see the same functions.

There is no runtime behaviour to test, since results, progress reporting and error mapping all stay as they are. The existing tests for copy, move and delete should pass untouched. The real check is the build itself. It should compile cleanly with unused-result warnings enabled, and a deliberately ignored call to one of these functions should produce a diagnostic. A small compile-failure check could pin that down if the build system supports one.